Changing the SampleRate property while the device is connected changes the rate the running model, its sample ring and its aimings work from, even though the sensor was started at the old rate. What is wanted instead: a new setting is remembered and reported right away, but it only takes effect at the next connect. A model that runs at a fixed rate of its own should still override the setting.

Today put_SampleRate calls the host's SetSampleRate, which writes straight into reader_. get_SampleRate reads SampleRate(), which comes from the same reader_. So the trainer's wish and the rate the running model actually samples at are one value. A change made mid-session changes, for example, the follow-through count in FollowThroughOver, which multiplies SampleRate() by MaxTimeAfterShot while the sensor still runs at the old rate. I'll keep the trainer's setting in its own member, sampleRate_, defaulting to 200. put_SampleRate stores it there and passes it to reader_ only when no model_ is running. connect() copies it into reader_ before the model opens. get_SampleRate reports sampleRate_.

Models with a fixed rate call host().SetSampleRate, so I'll make that method virtual on DeviceHost and override it in the device to update both sampleRate_ and reader_. That way the property also shows the forced rate.

A test should check three things. First, set 250, connect, then set 100. The property should read 100 while the control's rate and the ring capacity stay at 250 and 250 × 5. Second, after a reconnect both should follow 100. Third, after fixRate(50) both the property and the control's rate should read 50.